Burned-in captions always come out the same way today: line-based cues, drawn in one fixed look. Projects should be able to style them (font, size, colour, background box, placement, margin, highlight colour, capitals). They should also be able to show a few words at a time instead of full lines, since short-form videos commonly use that look.

Right now the header only exposes PublishingText and VideoNameProblem around this spot. The pipeline builds burned captions with BurnedCaptions(MakeCaptionCues(words)) and leaves the render job's caption appearance untouched. So nothing in the project settings reaches the renderer's look, and the cue shape is always blocks of one or two lines. I want two helpers declared next to the other per-project text helpers. One maps the project Settings to a RenderJob::CaptionLook, parsing "#rrggbb" colours as hex and reading top/middle/bottom placement. The other picks the cues: MakeWordCues when captionWordsPerCue is above zero, otherwise MakeCaptionCues, passing captionUpperCase through to BurnedCaptions.

NarrationWord only needs a forward declaration here, because the helper takes a vector of them by reference. PrepareCompanions still has to build the line cues for the .srt file. Only the burned path switches to the new helpers. Tests should pin these things down. A words-per-cue of 0 must give the same output as today. Word cues must stay at or under the count. Word cues must break at sentence ends and never last longer than kCaptionLongestSeconds. Uppercase must change only the burned text and leave the .srt alone. The colour parsing should also be checked.